When one file takes a helper a long time, the other helpers keep reading ahead. The records that finish behind it pile up in memory with no limit. Reading ahead should stop once too much finished text is waiting, so that memory stays bounded.

ExtractionFeed::SendAhead submits files from nextPosition_ up to the smaller of upTo and lastPosition_. Each helper may run kFilesAheadPerHelper (16) files ahead. One slow file holds back only the rows after it, and the other helpers read on. Their records are held until the slow one is taken. Files are bounded per helper, but their size is not, so large extracted texts can add up to a lot of memory.

I'll have the pool keep a running count of the characters in records that are read and waiting to be taken, exposed as WaitingCharacters(). SendAhead returns early when that count is over 8 * 1024 * 1024 characters. Counting characters tracks actual memory, which shrinking the file window would not. The check is a strict greater-than, so exactly that many characters still sends.

Because of the early return, nextPosition_ does not move while the feed is paused. It should pick up again on a later SendAhead once records are taken and the count falls. I still need to check that something calls SendAhead again at that point, or the feed could stall.

In the pool, the new MarkDone and Forget are probably where the count goes up and down. It must stay in step on failures and when work is given up too, so it never drifts.

A test should hold one file slow and check two things: submissions stop past the cap, and they resume once the slow record is taken.